Formatting a double with the general conversion and the '#' flag (for example "%#g") sometimes drops the trailing zeros it is supposed to keep. When rounding to the requested number of significant digits carries the value into exponent form, 999999.5 comes out as "1.e+06" instead of "1.00000e+06". The upper-case form is affected the same way. The output should always carry the requested number of significant digits and the decimal point, whichever form is chosen, so that results match the C standard's description of "%#g" and callers get a consistent width.

In fmtDouble, the branch for the kept-zeros general form (keep-zeros set, fixed not set) sets sig to 6 for a missing precision, 1 for zero, and caps it at kMaxSignificant. It then passes the work to snprintf with "%#.*g" or "%#.*G". The C library gets the form right but loses the zeros in exactly the case where rounding moves the exponent up. 999999.5 rounds to 1e+06, and the library prints "1.e+06". The other branches already use std::to_chars, so the cleanest fix is to stop relying on snprintf here and apply C's rule myself.

The rule depends on the exponent of the value after rounding to sig digits, not the exponent of the raw value. So I first format with to_chars in scientific form using sig-1 fraction digits, into a local buffer of kMaxSignificant plus some slack. I terminate that buffer and read the number after 'e' with atoi. If the exponent x is below -4 or at least sig, I keep that scientific text. Otherwise I format again in fixed form with sig-1-x decimals. That count is never negative because x is less than sig, and it can grow to sig+3 when x is -4, so I pass the real capacity (sizeof text minus one). Both forms then go through withPoint so a point is always present, for example "3." when sig is 1. For upper case I upcase the body afterwards rather than keep two paths. The comment I am writing assumes a finite, non-negative input, so I still need to confirm that infinities, NaNs and the sign are handled before this branch, as they appear to be.

The edge-list tests should pin the carry case: "%#g" of 999999.5 gives "1.00000e+06", length 11. The existing "%#g" of 1.5 → "1.50000" row should keep passing. Cases worth checking by hand are values near 1e-4, since the fixed form gains leading zeros there, and a precision of zero with '#'.